The SUA tests and the zip tests each carry their own copy of a temporary-folder helper, along with file read and existence helpers. The copies already differ slightly. The SUA run tests also repeat the same piece-choosing dialog sequence in more than one fixture. I want one shared implementation of each, so fixes and behaviour stay the same everywhere.

The SUA test header declares its own TempFolder class (Path, Root, Write), plus ReadAll and Exists. The zip test helpers have a near-twin that also has List and WriteAll, and a Write that creates parent folders. Keeping both means two places to fix. I'll move the helpers into a shared support header, support/temp_folder.h, in a test_support namespace. Then each test namespace pulls in the names it uses with using-declarations, so existing call sites like TempFolder or ReadAll keep compiling unchanged. That seems better than rewriting every test to qualify the names. The shared version probably has to be the richer zip one. SUA's Write only documents replacing a file by `name`, while the zip one accepts '/'-separated relative paths. SUA tests should be fine with that superset, but it still needs a look. The SUA side needs no WriteAll or List alias for now. The build files will also need the new support source.

In the same spirit, Faults has a private QueueSplit, and CheckAndPack::RunSplit inlines the same loop: first path, then Yes, OK and the next path for each further piece, then No. I'll move it into RunTest with asked_after_last defaulting to true, so both fixtures share it. The existing tests should pass unchanged, which checks that the move kept the behaviour.